The test for running a real TLS server keeps its own helper for grabbing a free loopback port. That helper ignores every socket-call failure and copies logic that other test suites also need. We want this test to use the project's common test-support way of finding a free port, so the behaviour lives in one place and is checked there.

Right now SServer's private static freePort opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes it, and returns the port. The constructor calls it to choose the port for the spawned server before making a temp directory for the trace file. None of the socket, bind, or getsockname results are checked, so a failure quietly gives back a meaningless port. The same pattern probably exists, or will be needed, in other fixtures that launch external processes.

I plan to delete the local helper and call testing::FreePort from tests/support/process.h. That header has to exist and provide FreePort, which still needs a look in the support library. Patching the local copy would keep the duplication, so I am not doing that. The accepting() probe stays as it is, since it checks whether the server is listening and is not about port selection. The usual race, where another process can take the port between close and the server binding it, does not go away. The shared helper is a single place where error handling can be added later. Its own test should confirm it returns a nonzero port that can actually be bound.